When another program changes the contest log, the entry form decides whether to advance the serial field by rebuilding the offered serial text itself. That formatting duplicates what the session already knows and can disagree with it. The comparison and the new value should always match the serial the session actually offers.

In onChangedElsewhere I build the offered serial twice from m_session.nextSerial(), padding it to three digits with leading zeros. I take it once before refreshFromElsewhere, to remember what the field was showing, and once after, to put the next value in. Text4 is only overwritten if it still equals that string. The equality test depends completely on my formatting here being identical to how the field was first filled. If the session formats serials differently anywhere else, for example with another width or for serials above 999, the comparison quietly fails and the field never moves on.

So I ask the session for the text through nextSerialText(), which probably needs to exist in EntrySession or to be checked there, and I use it in both places. Any other spot that fills Text4 with a new serial should probably use the same accessor, and that still needs a look. A test should start a new entry, make the session's next serial change elsewhere, and check that Text4 and setSerialSent get the new text. It should also check that a field the user has edited stays as it is.